The main window's menus for match protocols, address labels and fee (giro) forms do nothing today. The entries exist: match protocols in individual, team and club layout, labels by class and by team for leaders, all members, or members 1 or 2, the fee slips, and the plusgiro, postgiro, bankgiro and label registers. Choosing any of them should open the usual pick lists and print, or open the register, as the report menu entries already do. Without this, users cannot produce scoresheets, mailing labels or fee forms from the GUI.

Program::registerReportCommands binds each league report's print and show menu items to reportMenus_. Nothing is bound for the matchprotokoll items, the klassvis and lagvis label items, the giro fee items, the three giro registers or etikettregister. Choosing one of them therefore does nothing. LeagueReportMenus now has PrintProtocols(ProtocolLayout), which asks for play times and prints one sheet per match. There is also a forms::ui::FormsMenus class for labels, fees and registers. The missing piece is the wiring in Program, and its menu ids have to match what the form uses.

Protocols are a report on the report setting's printer, so I bind matchprotokollI, matchprotokollL and matchprotokollTallby to Individual, Team and Club through reportMenus_. Everything else belongs to formsMenus_. I construct it in a new registerFormsCommands, called at the end of registerReportCommands, so the report writer and form already exist. Its Env takes the form, league_, messages_ and a LabelPrinting built from &writer_. It also gets a lambda that reads the label job from settings_.label() at print time rather than at startup, because the user can change those settings later. formScale and registerPrinting are passed as lambdas too. The header needs the member and the declaration, and I include forms/LabelPrinter.h for LabelJobFrom. The unique_ptr is declared before form_, so form_ is destroyed first and no command outlives the menus it calls.

The label items are selections 1 to 4 in the order Ledare, Alla, Lag1, Lag2. Two parallel arrays indexed by selection minus one keep klassvis and lagvis in step. The fee items are tricky. giroMedlem1 is labelled "lagmedlem 1", so it must print member 1 only, which is selection 3, not some all-members code. I note that in a comment. The structured bindings are captured by copy with explicit initialisers, because the lambdas outlive the loop.

A test should trigger each command id and check which FormsMenus or LeagueReportMenus call and argument it reaches. Most important are giroMedlem1 mapping to 3, lagvisLag2 mapping to Lagvis with 4, and matchprotokollTallby mapping to Club. It should also check that changing the label setting after startup changes the job that is used.